Today a run cannot unpack bundles in the inbound before sorting, so their packets wait for a later run. Users want an unpack setting that does this first and sorts the results in the same run. When memory is short, the run should take the oldest packets first rather than fail. If the inbound's listing itself does not fit in memory, the run should log that and end with the out-of-memory exit code.

Today the runner interface has two parts: `HoldInbound`, and then `Finish`, which receives a plain vector of packet names taken from the listing. Nothing runs between holding the lock and listing the inbound, so there is no place to unpack bundles. `Finish` also learns nothing about the listing's size, so the intake cannot budget memory against it. I add a virtual `Unpack` step that the program calls before listing, and only when the setting is on. That way the packets it produces show up in the same listing. I also wrap the names in a small `InboundNames` struct holding the packets in order plus `listingBytes`. The listing can then be freed before the packets are taken, because the writer lists the directory again, while the intake still sets that amount aside.

I prefer a struct to an extra integer parameter: both runners and `TakeInbound` pass it through whole, and it can grow later. The dry run has to implement `Unpack` too, which probably means showing what it would unpack. Its comment now states that it ends with 5 when memory runs out. A test should check three things. Unpacked packets are sorted in the same run. A stop during unpacking skips the intake. A `bad_alloc` while listing logs the line and returns `kExitOutOfMemory`.